The archive tool's pack command can damage only the first block of its target, so we cannot build archives whose later blocks are bad. Tests of reads, seeks and recovery around a damaged middle block need this. The tool should also refuse block choices that do not exist.

Today --block-length and --corrupt-zlib both act on the length word and zlib data of the target's first block. The reader is about to recover from a damaged block once a seek loads a good one. To test that, the first block has to stay good while a later one is bad. I plan to take a user-facing block index, --block K, that picks which block those two options change. It defaults to 0, and K equal to the block count means the end marker, whose length word can still be changed. Repeating the options per block would be more than the tests need.

The edge cases are the command-line errors. A K past the block count has to fail. So does --corrupt-zlib on the end marker, because it has no zlib data to flip. The usage text has to describe --block. The input packed in this test is probably small enough to fit in one block, so block 2 is out of range and block 1 is the marker. The errors test should check that both cases return nonzero.